The code page test that checks how a bad NORB_CODEPAGE setting is refused changes that variable for each case, including the case where it is unset. It does this through the scoped environment helper in the temp-folder test support. I want the test to stop depending on that helper and handle the variable itself. For each case it should set or unset the variable, then restore whatever value was there before. This has to work on Windows as well as POSIX, so that later tests in the run see the original environment.

Right now the loop in ASettingThatNamesNoTableIsRefusedByName builds a testing_support::ScopedEnv from tests/support/temp_folder.hpp for each case. Some cases pass a null value, meaning "unset", and the message prints "unset" for them. The test only needs one variable, NORB_CODEPAGE. I'd rather the test own that handling than pull in a temp-folder header for it. How that helper treats a null value, and whether other tests still use it, still needs a look before anything else in support changes.

I'll write a small non-copyable guard class local to this file. Its constructor reads the current value with std::getenv and keeps it in a std::optional<std::string>, copying it because the pointer may not stay valid once the variable changes. It then applies the new value, and the destructor puts the saved value back, or unsets the variable if there was none. Setting goes through one static function. On POSIX it uses setenv with overwrite, or unsetenv when given null. On Windows there is no unsetenv, but _putenv_s with an empty string removes the variable, so null maps to "". The catch is that on Windows an empty value cannot be set at all. None of the cases here seem to need one, but the class comment should say so. The includes grow by cstdlib, optional and string, and the temp_folder include goes.

The test keeps pinning the same thing: each case's value, or its absence, yields exactly the expected CodePageSettingProblem text. The initial ASSERT_EQ on ActiveCodePage being 1252 still runs before any change, and restoring the variable per case keeps the cases from leaking into one another.